The command line keeps its files in whatever folder it happens to be run from. Settings, snapshots, exports, the batch's GlobalCC.csv and the calibration's local data-service database all land in the current directory. The window, by contrast, uses the program's own folders. Running a command from somewhere else therefore scatters files around and does not share state with the window.

The commands should use the same folders the window uses. A user should also be able to put every file in one folder of their choice with `--folder`. Separately, there is no way to see which controls `--set` accepts, what range each has, or what a position means. Users want that listed.

Right now `Session` builds its `Vildo` with `Platform::system(workingFolder())`, and `workingFolder()` is just `std::filesystem::current_path()`. Every file a command keeps is placed relative to the shell's directory. The other commands reinforce this. Calibrate defaults its database to a bare "vildo-dataservice.db", and batch defaults its output to a bare "GlobalCC.csv", so both are relative too. In `startSeasons` the `ServiceConnection` gets only the service string and no database path at all. The window behaves differently: it sits beside the program in a build tree and uses the user's data folder when installed. So the two halves of the program disagree about where things live.

The cleanest fix is to make the command line ask for the same folders the window gets, through `runningProgramDir()`, rather than inventing a second convention. On top of that I want a process-wide override set by `--folder`. I'll keep it in a function-local static behind `folderOverride()` and have `commandPlatform()` choose between the override and the program directory. A global set once during option parsing is crude, but every `Session` is constructed after parsing, and threading the folder through each command's constructor would touch far more code for no gain.

`useFolder` creates the named folder when it is missing, because the point is that files land there and nowhere else. It stores the folder as an absolute path, so a later change of working directory can't redirect it. I pass error codes rather than throwing. If `absolute` fails it probably yields an empty path, which silently falls back to the program folder. That is worth keeping in mind, though it should be rare.

The database now has to come from the program's folders. `programDatabase` takes `Paths.Appdata`, or `Paths.Exefile` when that is empty, and joins "vildo-dataservice.db" onto it. Those paths are only known after start-up has run, so batch and calibrate must build their `ServiceConnection` after `s.start({})`, not before. An explicit `--db` still wins. Batch's default output moves to `Paths.MyDocs`, matching where the window writes GlobalCC.csv. `SeasonStart` gains a `db` field that `startSeasons` passes on to the connection. An empty value means a temporary database, so whichever callers fill it probably need to pass `programDatabase` when they want the persistent one.

For listing controls, I walk `designControls()` and keep the track bars, the up-downs, and anything checkable: check boxes and menu items whose max is 1. Checkables print as 0..1 with their caption, or their name when there is no caption, followed by "1 på, 0 av". Sliders and up-downs print their min..max and a meaning taken from a small table keyed by control id and compared against the design index. A control missing from that table just gets an empty meaning rather than failing, so a slider added later still shows up in the list.

Tests should pin several things down. With `--folder` pointing at a fresh path, the folder is created and a command's settings and exports appear there and not in the current directory. Without it, nothing is written to the current directory. Calibrate and batch should open the program's database when `--db` is absent, and batch should write GlobalCC.csv under the documents folder by default. The controls list should contain a line for `Trk_density` with its design range and meaning, and a check box shown as 0..1. It should also leave out controls that are neither sliders, up-downs nor checkable.